The curvature-ellipse panel keeps a single object that does both the mathematics of the normal-plane figure and the work of turning it into pixels. That object lives in the session layer, yet it has to be built with the panel's width and height. The geometry cannot be used or checked apart from a paint box, and the pixel placement cannot be looked at apart from the geometry. The mathematics should stay on its own, with the pixel layout kept as a separate app-side piece. The panel must still draw exactly what it draws today.

Today the panel holds a `TEllipseFigure` built with `kWidth` and `kHeight`, and calls it for everything. `Clear` runs on reset. `Layout()` is checked to decide whether anything is drawn, and a point without a normal basis leaves the panel blank. The H segment, the ellipse and circle polygons, the scale bar with its text position and length, the focal conic pieces at `ellFactor_`, and the mouse projection with its text position also all come from it. `ComputeEllipse` feeds it a `TLocalGeometry`. So a session-level type carries pixel sizes, and that coupling is what I want to undo.

I am introducing a layout type in the app layer. It owns the pixel side, probably wrapping the figure for the mathematics. I give it the same member names the panel already uses: `Clear`, `Layout`, `HSegment`, `EllipsePolygon`, `CirclePolygon`, `ScaleBar`, `ScaleTextPos`, `ScaleLength`, `FocalConic`, `Projection`, `ProjectionTextPos` and `sc`. With those names the drawing code only swaps `figure_` for `layout_`, and pen colours, draw order and text formatting are left as they are. I could instead move the pixel arithmetic into the panel itself. I reject that because the panel should stay a thin drawer, and the pixel placement should be testable without a canvas.

The guards have to behave exactly as before. `DrawEllipse` blanks first and returns when `Layout()` is false. `MoveInEllipsePanel` returns early when `sc()` is zero and again when `Projection` yields nothing. Segments are drawn only when `hasSegments` is set, and the text comes last so that no line crosses it. `Reset` still clears and sets `ellFactor_` back to 1.0.

Outside this file, the header changes its include. `Figure()` becomes `FigureLayout()`, and every caller of the old accessor still needs a look. `ComputeEllipse` now takes a `TLocalFrame`, so its callers must pass a frame; when the frame has no normal-plane basis, the panel stays blank. A test should pin down several things for a fixed frame:
- the layout gives the same polygons, segments, scale text position and projection values as the old figure did;
- `Layout()` is false without a basis;
- `Projection` follows `sc()`;
- the focal conic scales with the factor passed in.